The follow-up pane can print or save the clinical follow-up report. It cannot produce a plain-language handout for the person whose case it is. Add a "Handout…" button beside the report buttons. It should save that handout, propose a file name based on the case, and then offer to print it.

The pane currently builds its buttons from a table of actions (member pointer, object name, label, slot). That table covers add, correct, delete, print and save PDF, and updateActions enables print and save PDF only when a follow-up is shown. The handout needs another entry in that table: a new m_handout button named followUpHandoutButton with the label "Handout…", and a private saveHandoutAs slot next to saveReportAs. In the header I also update the class comment so it mentions the handout. I want to reuse the shared handout-saving helper rather than copy the file-dialog and print-prompt logic from saveReportAs. That keeps the file name proposal and the "Print it as well?" question consistent with wherever else the handout is saved.

There are two edge cases. With no case selected, the button is disabled like print, and the slot returns early. If the case has no visits, the handout probably still makes sense. A test should pin down four things: the proposed name follows the pattern P-1-date-handout.pdf, the file is actually written, the print question appears, and the PDF text contains "case P-1" and "Your visits so far".